The link layer and the audit trail each name their status enums "Result", and the communication controller has its own `ResultCode` too. In this file a private helper called `Result(bool)` returns `AuditTrail::Result` and is assigned to an audit entry's `result` field. So the same word means a type, a function and a field in one statement, and it is easy to misread. I want the link's request, close, open and attempt statuses, and the audit entry's status, renamed to a distinct word that cannot be mistaken for `ResultCode`. Behaviour must not change.

Today every `Open`, `Request` and `Close` call into the link compares against `ModbusRTUPort::Result::Done` or `ModbusRTUPort::OpenResult::Opened`. That covers `Send`, `OpenWith`, `OpenLogged`, `CloseLogged` and `TryReadDevicePassword`. The same file also returns `Ccommunicationcontroller::ResultCode` from `CloseLogged`, so two unrelated "result" notions sit side by side. One is the raw outcome of a port call. The other is the controller's verdict to its caller. The audit part is worse. Inside the class that records writes, a static member named `Result(bool done)` returns `AuditTrail::Result`, and the call site `entry.result = Result(done)` reads like a constructor call on the enum type.

The fix is a vocabulary one. I rename `ModbusRTUPort::Result` to `Outcome`, `OpenResult` to `OpenOutcome`, and the internal `AttemptResult` to `AttemptOutcome`. In the audit trail, the enum becomes `AuditTrail::Outcome`, the entry field becomes `outcome`, and the helper becomes `AuditOutcome`, which no longer shares its name with any type. I keep `ResultCode` as it is. It is the controller's public contract and its name is not the one causing the confusion, so "result" stays reserved for the controller's verdict.

I considered a smaller step: rename only the helper function and leave the enums alone. That removes the worst line, but `Result` versus `ResultCode` stays everywhere else in the file and in the port code. I also considered a `using` alias so old spellings keep compiling. That would leave two names for one thing, and the point is to have one. A plain rename across all users is cleaner, and the compiler will flag every place I miss.

The enumerator values stay exactly as they are: `Done`, `Failed`, `Opened`, `PortNotOpened`, `SettingsNotRead`, `SettingsRejected`, `Answered`, `Refused`, `NoAnswer`, `NotVerified`. The mapping in the audit helper is unchanged. `Exception` maps to `Refused`, `NoAnswer` to `NoAnswer`, and everything else to `NotVerified`. `exceptionCode` is still filled from `lastFailure` only when the write failed. One edge case needs a look: whatever writes audit entries out, or shows them, reads the field. I need to check whether the member's name leaks into any stored or displayed column header. If it does, I keep the on-disk text as it is so existing audit files still read the same. `CommunicationFailure::OfOpen` takes the open status, so its signature has to follow as well.

Beyond this file, the port implementation changes its signatures and return statements. Every test that asserts on `Open`, `Request` or `Close` needs the new spellings: the libmodbus timing test, the pymodbus slave test and the late-answer tests. While I am in those tests, I also cast the `size()` bound in the register loops to `uint16_t`, so the comparison uses a single type. A couple of the comparisons I touch now run past the line length, so I wrap them.

There is no new behaviour to pin down. The existing tests are the guard: they must compile against the new names and pass unchanged. That proves open, request, close, retry after a failed attempt and late-answer learning still act as before. If there is an audit trail test, it should keep checking that a refused write records the refused status with its exception code, and that a timed-out write records no-answer. That confirms the renamed helper still maps each failure kind the same way.